The broken-shortcut search should treat a too-short file the same way whichever search mode is used. With its own settings, the search already passes over any file too short to hold a shortcut header without opening it. In the optimal mode, however, every listed file is still handed to the shortcut reader and opened, however small. That is wasted work on large trees, and it means opening files the other mode leaves alone. The wanted outcome is that no search mode opens a file below the shortcut header size.

Today `check` takes only a path. It calls `platform.links.read_target` on that path and adds a row when the target is non-empty and `target_is_broken`. In `run_own_settings`, the walk's `file_passes` rule filters on `entry.size >= platform::kShellLinkHeaderSize` before reading, so tiny files never become candidates there. `run_optimal` is different. It loops over `files` and calls `check(files[i].path, ...)` directly, with no size test, so every file in that list is opened. The size rule exists in only one of the two paths, and the comment about passing short files over sits on the walk rule, not on the shared check.

The fix is to put the size rule where both modes meet. I'll pull the comparison into a small `may_be_shortcut(const platform::DirEntry&)` helper and change `check` to take the found item itself, probably `search::Found`, which carries both `path` and `entry`. That gives `check` the size without a second stat. `check` then returns early for a file that is too short. `file_passes` reuses the same helper, so the two modes cannot drift apart. I'll move the comment about short files onto the helper. Adding a size test inside `run_optimal` alone would also work, but it would leave the rule duplicated, and the next caller of `check` could miss it. Every call site of `check` has to change to pass the candidate or `files[i]` instead of `.path`. In own-settings mode the extra test is redundant, but it is cheap.

The comparison stays `>=`, so a file exactly `kShellLinkHeaderSize` bytes long is still offered to the reader. A test should run the optimal mode over a file shorter than the header and confirm it is neither reported nor opened. It should also confirm that a real broken shortcut next to it is still listed, and that both modes give the same result for such a tree.